In a grid, typing a letter to jump to a matching line can land the search on a fixed heading row. This happens when the search wraps round to the top of the column. The list then marks a heading instead of a record, or moves nothing useful. Typed-letter searches should reach only data cells, never the fixed rows or columns.

FlexGridModel inherits match() from QAbstractTableModel. The keyboard search calls it with a start index, hits defaulting to 1, and MatchStartsWith|MatchWrap. When the search wraps to the top, a fixed row whose heading text starts with the letter can come first, and that heading is what the view jumps to. Flags already mark only some cells selectable, but flags alone don't make the search skip the heading rows. I'll override match() in FlexGridModel. If start is invalid or sits in a fixed column, it returns nothing. Otherwise it runs the base search once. If no hit lies in a fixed row, that result stands. If a heading is among the hits, it searches the whole column with -1, drops the headings, and trims the list to hits when hits is non-negative.

Doing this in the model keeps the grid's view code untouched. The record-following code also has to treat a target that can't be selected as moving nothing. The test should cover a letter that only a heading begins with: nothing is shown, nothing moves, and whatever was typed stays.